Several tool dialogs each carry their own copy of the same small pieces of behaviour. Each builds its buttons so that none is auto-default, each builds the Help caption as "&Help" or "&Help N" depending on help-ID mode, and at least two swallow Escape, Return and Enter so those keys never close the window. The copies have already drifted in form and comments. The dialogs should keep behaving exactly as they do now, but these rules should be defined once, so that changing one rule later changes it everywhere.

Today EditMoreDialog has a local `button` helper that makes a QPushButton, sets its object name, turns off autoDefault and applies a minimum size. Its Help caption reads `programFacts().helpIdMode` inline to choose between "&Help" and "&Help %1" with `kHelpPage`. Its `keyPressEvent` accepts Escape, Return and Enter and passes every other key to `QDialog::keyPressEvent`. ModifyCustomDialog, FileNameCaseDialog, FolderPicker and DateTimeDialog repeat the button and caption logic nearly word for word. ModifyCustomDialog also repeats the key filter.

I'll put the three shared rules in a tools/DialogButtons header. `dialogButton(text, name, parent)` makes a named button with autoDefault off. `helpCaption(page)` picks the caption from help-ID mode. `takeClosingKey(event)` accepts the three closing keys and returns true when it has taken one. EditMoreDialog keeps its local `button` wrapper only because it adds a minimum size of 1095/15 by 375/15 on top of `dialogButton`. The other dialogs call `dialogButton` directly. Their name parameters move from `const char*` to QString.

Once that is done, EditMoreDialog and the others no longer need to include ProgramFacts. Buttons that are made default on purpose, such as FolderPicker's cmdOK and FileNameCaseDialog's cmdClose, still call `setDefault(true)` afterwards, and that has to keep working. Tests should pin down three things. Escape, Return and Enter are consumed and do not close the dialog, while other keys still reach the base class. The Help caption includes the page number only in help-ID mode. Buttons made by the helper are not auto-default and keep their object names.